Two korvant clients can run against the same data folder at once, for example when a member starts it a second time while the first is still running. Nothing stops the second start from working the same folder as if it were alone. What we want is one client per data folder, however the two are started. A second start should bring the running client's window forward and then end normally without logging in. The running client should note this in its log. This matters because two clients sharing one folder compete for the same data and server session.

The program tests already start the real korvant binary against a FakeServer using a prepared Run. That Run supplies a data folder and environment, and the tests end the client with SIGTERM. Nothing in them covers a second process started on the same folder. The behaviour I want is: the second start finds the first, asks it to show itself, and exits. Where that detection and hand-off lives in the application still needs a look. The test only pins the outcome from outside.

I start both processes identically: same environment, same arguments (-dbpath, -url, -level 5). The point is that sharing a folder is enough, whatever the launch looks like. I wait until the first client has polled the server, with a 60000 ms timeout. That way it is fully up and logged in before the second one starts. At that moment I record the login request count. The second process must finish within 20000 ms with a normal exit, and the login count must stay unchanged. That proves the second start never logged in to the server. The first client's kvc.log must then contain "ShowWindow another start on this data folder", polled for up to 10000 ms since it is written asynchronously. That line shows the request actually arrived at the first client rather than the second simply dying. Finally I SIGTERM the first and wait for it to finish.

One edge case is a third client started through session autostart. The set-up is meant to turn starting with the session off and leave no entry behind. I assert that no config/autostart/Korvant.desktop exists beside the data folder, so a stray launcher cannot skew the single-instance check. I need QFileInfo to take the data folder's parent path.

The "poll" script answers with a single response. SampleAnswers::ScriptAll supplies the rest, as in the other tests. I compare counts rather than expecting zero logins, so the first client's own login is not counted against the second.